The fuzz target for the standard-core inductance-factor window carries its whole driver inline: the environment with recording services and a fixture, the collection of boxes, lists, combos and checkable buttons, the nine-way action reader, the Open/Print/Save steps and the finiteness checks. Other inductance-factor windows need the same fuzzing, and copying this loop into each of them would let the copies drift apart. I want the driving logic to live in one shared place. Each window's target should then name only what differs: its window type, its record length and how to ask whether its quantities are all finite.

Right now LLVMFuzzerTestOneInput builds a static Environment holding ScopedRecordingServices and an InductanceFactorFixture, clears the recorded messages and printer output, and creates a StandardCoreWindow. It loads and shows it, then collects the line edits, list widgets, combos and checkable buttons sorted by object name, plus the cmdGo button. Up to 24 steps are read from the input. Each one dispatches on a byte modulo 9: type with or without leaving, Go, select a list row, double-click the current row, choose a combo index, click a radio or check button, Open up to kALStandardRecordLength fuzzed bytes, or Print, Save and reopen. After every step it checks that no box shows a non-finite value, leaving txtGapPos out, and that w.core().allFinite() holds.

Nearly all of that is independent of StandardCoreWindow. Only three things are specific: the window type, the record length passed to the Open action, and the finiteness predicate on the core. The rest, including the file comment that documents the action bytes, would be the same for any inductance-factor window with load, open, save, print and a core. So I am pulling the driver into a header, al_window_fuzz.h, as a function template FuzzAlWindow taking the window type, the data and size, the record length, and a callable that answers whether the window's quantities are all finite. This target then shrinks to the initializer and a single call, passing a lambda over w.core().allFinite().

I could have made it a base class or passed the window in already constructed. A template keeps construction and load inside the shared loop, where it is now, and lets each window expose its core however it likes. The lambda avoids assuming every window's core has the same type or the same method name. Taking the record length as a parameter keeps the Open action from reading a fixed byte count that might not fit another window's file format.

Some details need care when the code moves. The Environment has to stay a single lazily created static, probably per instantiation, so each run still starts with cleared messages and printer output. The pick helper returns nullptr for an empty list, and several cases dereference the result without checking. For this window that is fine because it has boxes, lists, combos and buttons. A shared driver serving windows that lack a kind of widget should guard those cases, and the combo case's modulo by count needs the same guard. The txtGapPos exclusion is specific to this window's entry file. I have to check whether the shared version still applies it and whether other windows need their own exclusions, perhaps as another parameter. The file comment now just points to the header, so the action table must be carried over there intact.

Beyond this file, the header has to include what was dropped here: recording_services.h, the fuzz support and window driver headers, window_fixture.h, and the Qt widget headers. The build for the fuzz targets probably needs a look so that the header is on the include path. This target still includes al_entry_records.h for kALStandardRecordLength and standard_core_window.h.

To test it, I want the existing corpus for this target to run exactly as before. The same byte sequences should produce the same actions, including the 24-step cap, the modulo-9 dispatch and the check after every step. I also want a small seed that exercises each action once, especially Open with a short tail and the Print/Save/Open round trip, so the shared driver is proven before other windows are wired to it.